The readiness probe cannot send a cookie. The backend's pages and control endpoints now expect the shell's per-run secret, so the shell and tests need to probe with that secret attached. Callers that send no cookie must keep working as they do now.

Today probeReadiness takes a URL and a time-out. It builds a libsoup GET message and reads the answer, keeping only the status. It cannot attach headers, so any request to a backend that checks the run's secret cookie fails. The backend's wait loop needs to probe the held socket with the secret. The tests that fetch pages or hit control/exit also need it, presumably with the same Cookie header the view uses.

I'll add a cookie string parameter and append it as a Cookie request header only when it is non-empty. In the header, the parameter defaults to an empty string, so existing callers that send nothing stay as they are. The value is passed as the full header value, and callers build it, probably through backendSecretCookieHeader. I'm not building it here, so the probe stays free of secret handling.

The header comment needs updating. The caller in probeOnce must pass the cookie into its thread by value. Tests should check that a probe carrying the secret reaches pages (200, and 404 for a missing page) and that control/exit with the secret still ends the backend with the restart code.